Writing an output file atomically today can break whatever sits at the destination name. A symbolic link is replaced instead of its target being rewritten, and a FIFO or device gets a temporary-file rename pointed at it. Writers should follow one rule per kind of destination. When a name cannot take the file, for example because it is a folder or a socket, the writer should refuse it and say plainly what is there.

This file holds the platform message texts that other code builds errors from. Right now the atomic path in OutputFile::open always writes a temporary file beside the destination and renames it onto the name. That is fine for a missing name or a regular file. For a symlink, the rename replaces the link itself. For a FIFO or character device, the rename is simply wrong. The rule I'm adding is writeTarget: replace through the link to its target, write FIFOs and character devices in place, and refuse everything else. A refusal needs a reason in words. I'm keeping those words here as constants, IT_IS plus one noun phrase per FileKind, so that describeKind can return them and writeTarget can join them into "it is a folder".

KIND_OTHER reads "not a regular file", so it still fits after "it is " as the others do. describeKind returns it as the fallback, and any kind I can't name still produces a sentence. KIND_MISSING only makes sense when describing a kind, because writeTarget never refuses a missing name by its kind. Tests should check that refusal messages for a folder, socket and block device read exactly, and that every FileKind value maps to a text.